The batch converter has no way to report which version it is. Anyone checking an installation or filing a problem report has to guess the build. The command line should accept `--version`, print the program name and its version, and exit successfully. It should work without `--origem` or `--destino`, just as `--help` does, and it should be listed in the usage text.

Today `LeOpcoes` walks the arguments and sets `opcoes.ajuda` for `--help` or `-h`. After the loop, only `ajuda` lets it skip the check that requires both `--origem` and `--destino`. Any other argument it does not know is a usage error. `Executa` then prints `TextoDeUso()` and returns 0 when `ajuda` is set. A version request needs the same path. I am adding a `versao` field to `Opcoes`, next to `ajuda`, and recognising `--version` in the same chain of ifs. The early return becomes `ajuda || versao`, so asking for the version never needs origin or destination. The version string itself comes from a shared header, `comum/Versao.h`, as `comum::kVersao`. That way this tool does not hardcode its own copy. That header probably needs to exist or be created if it is missing.

In `Executa`, help is checked before version. If both are given, help wins, which seems reasonable. The output is "conversor-lote " followed by the version and a newline, on `saida`, with exit code 0. The usage text gets a `--version` line so it is discoverable. Tests should cover three things: `--version` alone returns 0 and prints a line starting with "conversor-lote ". It is accepted without `--origem` or `--destino`. The help text mentions `--version`.